Warnings about a score can only be reported if they are look-alike warnings, because the reporter takes only that kind, with its built-in "probably meant" wording. We want other kinds of warnings reported through the same "tunwick: warning at line, column" lines. All of them should be listed in the order they appear in the text, so the learner reads them top to bottom.

Today DescribeLookAlikes takes a vector of LookAlikeWarning. It prints one line per warning in the order it is given, turning the byte offset into a line and column with PositionOf. The "(probably meant: SUGGESTION)" tail is part of the format string. That ties the output to a single warning source. Any second kind of warning, such as one about the score's structure, would need its own printer, and its lines could not be merged and ordered with the look-alike ones.

I'll split this into a plain warning of an offset and a finished message, plus a small adapter, LookAlikeTextWarning, that folds the suggestion into the message. The describer will take the vector by value and sort it by offset. I'll use stable_sort so that warnings at the same offset keep the order callers gave them. Callers of DescribeLookAlikes probably need to move to the new pair. A test should pin the exact line text, including the look-alike suffix, the ordering of mixed sources, the behaviour on equal offsets, and that no warnings gives "".